The favourites test for the day's changes (the `RacesAndChangesAboutAFavourite` case) is wrapped by hand in places where the project's formatter would lay the calls out differently. Each run of the formatter therefore rewraps these lines, and that noise lands in unrelated work, including the current favourites work on the race card and the change window. The file should match the formatter's output exactly. Every expectation must keep the same calls, arguments and expected strings, so the test checks the same things as before and passes as it does today.

In `RacesAndChangesAboutAFavourite`, several `EXPECT_EQ` calls break their arguments at points the formatter would not pick. One `JcRecord` call for race "02" wraps before "570" even though "570" still fits on the first line. The `CcRecord` call sits on its own line under `day.Concerned(ChangeType::CC,`, where the formatter prefers to break after `EXPECT_EQ(` and keep `day.Concerned(...)` whole. The `WeRecord` call is split between its character arguments. The `AvRecord` check on the empty list wraps the expected `""` onto a line by itself. Other test files, such as the announcing test, probably have the same problem, so I will treat them the same way.

I could mark these blocks as exempt from formatting, or tweak the wrapping by hand until it looks right. Both approaches leave the file out of step with the tool and invite the same churn later. Taking the formatter's own layout is the only choice that stays stable. The full-width katakana and kanji literals affect how the tool measures line length, so I will accept its result rather than argue with it. The `Sj(...)` wrappers and the exact SJIS expectations must stay as they are, because they are what the test compares against. Only whitespace and line breaks may move. The order of the expectations stays the same too: the JC, TC, CC and WE checks, then the `none` day built from an empty `FavouriteList`.

No new test is needed, since behaviour does not change. The existing favourite-day test should pass unchanged. Running the formatter over the file afterwards should leave it untouched. I will also check that no string literal or argument was altered in the rewrap, especially the record keys and times such as "01051000" and "01050930", and the expected names "アオノブラック" and "石田一".